The file list in the results window shows each entry's name, size, two times, a blank field and a type. Users want one more column at the end of each row with extra per-entry information, so more detail is visible without opening the entry. For a plain file with nothing extra to report, the cell should stay empty.

Right now, selecting NodeOther fills FileList row 0 with six cells: "notes", "12 Bytes", kNoTime twice, an empty string, and "file". The icon is "FileIcon/default.png". I am appending a seventh column in the code that fills the rows, and I will probably register a matching header wherever the FileList columns are defined. Because every row gains a cell, each expectation that compares the whole cells vector has to grow by one element. Otherwise these tests fail on vector size even when every existing value is still right.

For the plain "notes" file, the new cell should be an empty string, and the test should check exactly that, so I can see the column exists without my guessing at content for an ordinary file. The photo case selected next through NodePhoto probably needs its own seventh value. I need to check what that node should show and update that expectation too. I also need to check any other tests that compare full row vectors for this list.